An earlier version could leave a file with two of the user's constructor ads that share one hash. Both were sent without confirmation, so both are listed, and both have car copies, but nothing records which copy belongs to which ad. When the move then runs on such a file, the pairing can cross: one ad's edits may land on the other ad's car copy, or the wrong ad may be reported. Each ad must be matched to its own copy. An ad whose copy the user deleted must stay listed, be named as such in the closing message, and change no car ad.

Today, ads copied by an earlier version are found through their hash. When several ads share a hash, the store's own test describes them as matched in the order of their ids. That holds only while every copy still stands and still looks like its ad. Once the user deletes one copy, or the ads diverge, position no longer says which copy is whose. A second ad can probably end up paired with the first ad's copy, or the reverse.

The root of it is that a shared hash with no recorded pair leaves order as the only tie-breaker, and order is not identity. What does identify a copy is its content as it was when the earlier version made it. Each constructor ad's history keeps that content from its addition on. So matching by content, read from the ad's "add" history row rather than from its current values, still finds the right copy after the user edits the note. I prefer this to tightening the id-order rule, because no ordering survives a deleted copy.

Recording that history in bulk is easier with a helper that copies every ad a condition selects into the history table in one statement, in id order. So CopyAdToHistory becomes a thin wrapper over CopyAdsToHistory, and a LogAdChanges sits beside LogAdChange. It writes only the history rows; the stock rows of a deleted car ad stay with LogAdChange. The store tests need their pre-existing ads to carry an "add" history row, since that row is now what matching reads. The sold case there also changes: a sale changes no other value, so the note stays "N7".

The scenario I want pinned end to end has several parts. Two listed constructor ads share one hash, each with its addition history row, and each has a car copy made in the order of the ads. The user deletes the first ad's car copy, then edits both ads' notes through the editor, and two moves follow. The second ad's copy must end with its own body as model, "second edited" as note, local_param still "add", and exactly one "edit" history row carrying the new note. The first ad's copy must be byte-for-byte what it was right after the deletion, with only its "delete" history row. The first constructor ad must be left as "update" and the second as "del". The first move must count one listed constructor ad.

The closing message is the subtle part. Across both moves there must be exactly two messages mentioning "stay listed". In each, one line starts with the first ad's number and says its car copy was deleted, and no line starts with the second ad's number. I match on line starts with a word boundary so one id cannot match inside another.

For the app test I need a helper that opens a constructor ad by double-clicking its row, switches to the note page, and saves a new note. The test's list loading and line matching mean including ListLink and QRegularExpression. A second helper writes the earlier-version state through a connection of its own: it clones an existing constructor row, gives both clones one hash and distinct bodies and notes, adds their history rows, and inserts the car copies with the values that version would have filled in. It returns the four ids so the assertions can name them.